Two failures come from a desk whose network drops in the middle of a database write. First, a lone write that is given up while it waits can still be carried out once the server reaches it, even though the user was told it was not stored. Second, when a COMMIT is cut off on its way, the program cannot say whether it landed. We need a write the user is told was not stored to actually not be stored. We need a cut-off commit to be checked once the server answers again, with the user told the outcome. A cut desk's open transaction must also not hold the counter row and stall other desks.

Today `exec` sends a single write straight to `run` with `Retry::Write`, whether or not a transaction is open. If that write is cut off or given up, the server may still apply it after we have reported failure. In `commit`, the catch sends a ROLLBACK only when the error kind is `Failed` and the connection is up. For any other kind it rethrows and leaves the outcome unknown. Nothing records whether the commit reached the server.

For lone writes, I plan to wrap `exec` so that, with `m_txDepth == 0` and `changesRows(sql)`, the statement runs inside its own `Transaction` through a new private `execOnce`. If the session dies, the server rolls that transaction back, so "failed" means the write changed nothing. I update the header comment on `exec` to say so. For commits, I add `markCommit`, which upserts a row in a `commitmark` table keyed by a per-connection random `m_commitToken`, with an incremented `m_commitSeq`. It does this only for the outermost commit, and only when the transaction wrote, which needs an `m_txWrote` flag set from `run`. When the COMMIT is cut off, I record the server session and the sequence number in `std::optional<CutCommit>`. Then `settleCutCommit` runs after reopening, ends the old session, reads the mark, and tells the user. Native errors 1146 and 1142 (no table, or no right to write it) set `m_noCommitMarks` so older databases keep working as before. I chose a mark row over guessing from the data, because only a row written in the same transaction reliably shows whether that transaction landed.

Tests should cover several cases. A desk cut while holding the maxid counter must not block another desk's payment for long; the session's `idle_transaction_timeout` is what frees it. The cut desk's write, reported as not stored, must really be missing. A cut commit must be settled after reconnect.